The program needs a user setting for how often recovery copies are made of graphs with unsaved changes. It should be stored as RECOVERY_MINUTES next to the other program settings, default to 2 minutes and allow fractions. A value of 0 or below turns the copies off. Since the setting is hand-editable, a garbled or extreme value must never give a nonsensical interval.

Today LoadProgramSettings reads only text values and "1"/"0" flags through ReadSetting and FlagFromText into PRG, so nothing holds a recovery interval. I want a double member on TPRG whose default comes from one constant, so the struct, the read default and the parser can't drift apart. A flag-style helper won't do, and neither will an integer parse, because fractions such as 0.25 are allowed. I put the conversion in a small free function next to FlagFromText so I can test it without the settings store. It trims the text and uses toDouble. If the parse fails (empty text or a word), or the result is NaN, it returns the default. Otherwise it clamps the value to between 0 and a day, 24*60 minutes. That way -3 becomes 0, which means off, and 1e9 or inf becomes 1440.

A test should pin down each of those inputs, plus " 5 " with spaces. The first-start test should expect the new value written after REG_ZOV, and the defaults test should expect PRG.RecoveryMinutes to be 2. The code that actually schedules the recovery copies still needs a look, so that it reads this member and treats 0 as none.